Opening a game data file does not check that it is a regular file. If a FIFO sits where a data file belongs, the program hangs waiting for a writer. A device or terminal gets opened as if it were data. A folder gives a confusing error. A missing file in a folder that refuses new files is reported as missing, not as refused. Data files should be opened only when they are regular files, and an open should never block. Anything else should fail at once with a clear "Not a regular file" message. Callers also need the file's current size rather than a whole-file read.

Today the ByteFile constructor calls io::open directly. It tries O_RDWR first, with O_CREAT when the caller asked for create_empty. On a refusal it tries O_WRONLY and remembers the refusal in read_refusal_, so a later read reports why reading was denied. If that is refused too, it falls back to O_RDONLY. Nothing asks what kind of object the path names. A FIFO blocks the open until someone writes to it. A character device or terminal opens quietly and may even become the controlling terminal. A directory fails with whatever errno the kernel picks. There is also a wording bug. When the file is missing and the folder refuses to create it, the last O_RDONLY attempt has no O_CREAT, so it fails with ENOENT and the user is told the file is missing.

I want two layers. The first, regular_file_exists, stats the path (following links) before anything is opened. It throws the not_regular_file failure for the given action when something other than a regular file is there. It returns false when nothing is there or the stat cannot tell, and then the open itself reports the reason. This gives a clean message without ever opening a device, because opening one can have effects of its own.

The second layer, open_regular, wraps io::open for every attempt. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. If the descriptor is not a regular file, it closes it and fails with ENXIO, which the failure wording turns into "Not a regular file". The pre-check alone leaves a window in which something else can replace the file. The fstat alone would mean opening a FIFO or device first. O_NONBLOCK changes nothing for a regular file, but it keeps the racy case from blocking. I considered O_NOFOLLOW and rejected it, because links to data files should keep working.

Inside the constructor, the O_RDONLY fallback moves into the branch where O_WRONLY was also refused. When that fallback fails with ENOENT, I put back the original refusal errno. A missing file the folder will not take then reads as refused. The reading error that maps EBADF to read_refusal_ becomes read_failure, a public member. That lets code reading through descriptor() directly report the same reason.

read_all is replaced by size(), which fstats the open descriptor and reports failure through read_failure. Callers of read_all probably need to switch to size() plus read(1, …) or their own loop, and they each need a look. The header comment should state the regular-file rule, and the header now needs string_view and base/failure.hpp. Other places that open data files with plain io::open probably want open_regular too.

Tests should pin these cases down:
- A FIFO at the path fails promptly with "Not a regular file" and does not hang.
- A directory at the path fails the same way.
- A symlink to a regular file still opens.
- A missing file in a non-writable folder with create_empty fails as refused (EACCES), not as missing.
- A read-only file is still readable.
- Reading a write-only file reports the original refusal.
- size() matches the file's length, including after the file grows.